The block layout table has no entries for blocks 61 to 69, where the display keeps its last twenty errors. Those blocks can't be decoded or logged as named values, so the error history can't be read out. The block reader should be able to fetch them like the other display blocks. Each entry's time stamp (operating seconds), power-on count and error code should be decoded and logged under names that identify the entry. A full error history can then be inspected and checked against a simulated module.

Today buildLayouts lists layouts for the display blocks up to 60 and then jumps to 89. The reader's comment names blocks 0 to 3, 10 to 13, 20, 60 and 89, so blocks 61 to 69 have nothing describing their items. The table is read only and has a fixed shape. Blocks 61..64 hold the time stamps of entries 0..19, five per block. Blocks 65..68 hold the power-on counts in the same positions. Block 69 holds the twenty codes, one byte each. Because the shape is this regular, I want to generate the nine layouts in a loop rather than write out sixty item entries by hand. That belongs in a helper called from buildLayouts, between block 60 and block 89, so the list stays in block order.

The items only take a const char* name, so the generated names need storage that outlives the layouts. A function-local static vector of QByteArray covers that. It holds ui32ErrTime_NN, ui32ErrPwrOn_NN and ui8ErrCode_NN, with NN zero-padded to two digits so the logged names sort properly. The indexing is where mistakes are likely. For blocks 0..7 of the range, block/4 picks time stamps or power-on counts, and (block%4)*5 gives the first entry in that block. Within a block, entry i sits at offset 1+4*i as an I32. The code bytes sit at offsets 1..20. All of these layouts are non-writable.

The reader's doc comment needs to say 60 to 69. The simulator needs a way to fill the log completely, with its newest entry somewhere in the middle of the ring: an option taking an index from 0 to 19, or demo. A test should read blocks 61..69 from such a full log. It should check that each named value matches the entry's distinct time stamp, power-on count and code at the right table index. It should also check that offsets don't shift between blocks, for example that entry 05 comes from block 62 and not 61.